Several source files don't match the formatting style the rest of the codebase follows. This file (UTF-8 validation and the JSON reader's escape, number and unexpected-token handling) has one-line `if` chains with braces, whole `switch` cases on single lines, and statements that run past the column limit. Some of the related files have the same problems. Running the formatter rewrites these spots, so every formatting check or editor save produces noise unrelated to any real work. Bring the files to the standard style so the formatter leaves them alone. Behaviour must stay exactly the same.

In `is_valid_utf8`, the lead-byte classification is an `if`/`else if`/`else` chain. Each branch packs three assignments (`n`, `cp`, `min`) into a braced one-liner, and the final `else return false;` sits on the same line. In the `Reader` class, `parse_escape` and the unexpected-token switch put most cases' bodies and their `return` or `break` on the case label's line. The digit labels `'0'` through `'9'` are grouped several to a line. A few expressions run past what is probably a 100-column limit: the surrogate-pair `append_utf8` call, the `significand <= ... max()) + 1` comparison, and the exponent-accumulation `while` loop. None of this is wrong as code. It just isn't what the formatter produces, so the formatter keeps wanting to rewrite it.

The fix is to take the formatter's output as it is and not hand-tune anything. I could try to keep the compact one-line cases by adjusting formatter options such as allowing short case labels or short blocks on a single line. That would have to hold across the whole project, though, and the other files with the same patterns are being normalised the same way: `decode_utf8`, the `valid_second_byte` switch, the metrics profile switch and the long `saturated_u32` lines. Adopting the expanded style everywhere is more consistent than carving out exceptions.

The formatter breaks the trailing `else return false;` onto its own line without adding braces. That leaves an unbraced `else` after braced branches. It looks odd, but it means the same thing, and I won't add braces by hand. If I did, the next formatter run might disagree, and the goal is a tree the formatter doesn't touch.

The cases where I need to be careful are ones where reflowing could change meaning. In the unexpected-token switch, `case '-':` intentionally falls through into the digit cases, and splitting the digits onto separate labels must keep every label stacked onto the same block with no statements in between. In `parse_escape`, `case 'u': break;` must still exit the switch so control reaches `hex_escape()`, and `default` must still throw `kInvalidEscape`. The `append_utf8` argument keeps its existing parenthesisation: the shift and the or are computed first, then `kSurrogateBase` is added. Only the line break moves.

One companion change reorders includes: `<unicode/ucasemap.h>` now comes before `<unicode/uchar.h>`. These look like independent ICU headers, so alphabetical order should be harmless, but it's worth a build to confirm nothing depended on the old order. Beyond that, the other touched files need only whitespace and line-break changes.

No behavioural test needs to change. The existing tests for UTF-8 validation, string escapes, surrogate pairs, negative integers at the `int64` minimum boundary, exponent parsing and unexpected-token messages should pass with identical results. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. A clean rebuild should confirm the unbraced `else` and the fall-through labels compile to the same logic.